The layout tests are split into many tiny cases that each build their own root block and round-trip it separately. Checks that belong together are scattered, which adds boilerplate and makes the suites harder to scan. The layout checks for name and text cutting and for counting characters without a Windows-1252 byte should sit in one case, with every assertion kept. The element-access suite needs the same tidy-up.

Right now one layout test checks that a 300-character name comes back cut to 255, that an array text comes back as 65535 characters, and that a 70000-character single text is kept whole. A separate test saves a `TStrBlock` named "€" with the value "中文 œuvre", expects `unmapped` to be 2, and loads the bytes into a fresh `TDirBlock` expecting "?? œuvre". Both tests follow the same save-then-load pattern, so I'm moving the second into the first as a commented section. The element-access suite gets the same treatment for its empty-array case.

I build a second root, `other`, with the "€" child, save it with the `unmapped` counter, and load the bytes straight into the existing `back` instead of declaring another block. The "€" lookup still works whether `LoadBlockFromBytes` replaces or merges the old contents, since there was no "€" child before. It's probably worth confirming which one it does. I rename the test so it covers both behaviours. The new name no longer mentions that single texts are not cut, but the 70000-character assertion stays. The new test should still check the count of 2 and the "?? œuvre" result.